An MPEG layer III area whose frames have been lost, for example zeroed data, now decodes as if it were a stream of silence. A block that claims samples but holds no frames should be reported as a distinct "no frames" outcome, not passed as silence or lumped with corrupt frames.

Today `DecodeArea` in `L3CustomStreamDecoder` takes any non-Ok result from `repacker_.RepackArea`, sets `stopped_`, and maps it with a ternary: ChannelMismatch stays ChannelMismatch and everything else becomes `MpegOutcome::CorruptFrame`. The repacker is gaining a `NoFrames` outcome for an area where not a single granule or PCM-only frame was read. Under the ternary that case would silently become CorruptFrame, which hides why decoding stopped. I assume `MpegOutcome::NoFrames` exists or is being added alongside; that still needs a check.

I'm replacing the ternary with an exhaustive switch over `L3Repacker::Outcome`. Each failure case sets `stopped_` and returns its own `MpegOutcome`, and Ok falls through to `decoder_.Feed` as before. With no default, the compiler can warn if a later enumerator goes unhandled. The repacker test should pin down that an all-zero area of a granule's size yields NoFrames. Ideally a decoder-level check confirms that the outcome reaches callers and that the stream stops.